Tests that serve their own pseudo-terminal ports cannot get a predictable port list, because listing ports always includes whatever serial devices the machine has. Those real devices take COM numbers and show up beside the test's names. Tests need to turn off the scan of the machine's own devices, so a listing holds only the names they added. The scan stays on by default.

ListSerialPorts always calls ScanSerialDevices on /sys/class/tty. It numbers each device found as COM1, COM2 and so on, stopping once the number passes 98. After that it probably adds the overrides registered through AddSerialPortOverride. On a machine with real serial hardware, the scanned devices take the low COM numbers and appear in the list. A test that adds "COM1" for a pty therefore cannot assume its name is the only entry, or even the first. I could let tests filter the results, but that pushes machine-dependent logic into every test. A process-wide switch is simpler. It is an atomic bool defaulting to true, because it is read in ListSerialPorts without the override mutex. When it is off, the scan is skipped entirely and an empty device vector is used, so the numbering and the 98 cap are never reached.

The header needs a declaration with a comment saying the scan is on by default and why tests turn it off. The test should turn the scan off and add COM1 pointing at a pts path. It then lists the ports and restores the scan and the overrides before asserting, so a failed assertion doesn't leak state into later tests. It should pin down that exactly one entry exists, with that name and that path as key.